The scan-window test is tied to internals of the main window that are being split apart. Today it captures messages through two separate static hooks, one on the main window and one on the scan page, each with its own signature. It finds the scan report browser by object name and compares the security tab against a page constant that lives on the main window class. Messages should flow through one message-box hook with a typed kind. The report browser should come from the window's browser collection, and the page index should be named by the shared page enumeration. The test should keep checking the same behaviour while surviving the restructuring.

The test fixture installs two hooks in initTestCase. TFrmMain::MessageBoxHook takes CaptureBox with an int last parameter. TScanPage::MessageHook is a lambda taking only the text. In cleanupTestCase only the scan page hook is cleared. Report() looks up a TChromium named "chrm_AQ_Result". closingWithoutAScanLoadsNoEngine compares the control stack's index with TFrmMain::PageSecure. Each of these leans on a detail of TFrmMain or TScanPage that the refactoring of the main window moves elsewhere.

Message boxes now go through one place, TMessageBox, with a static SetHook and a TKind enum for the kind. So CaptureBox changes its fourth parameter to TMessageBox::TKind. Both old hook assignments collapse into a single TMessageBox::SetHook(CaptureBox), and cleanup resets it with SetHook(nullptr). That also covers the main window hook that cleanup never cleared before. I prefer this to keeping two hooks, because any dialog or page that reports through the common box is then captured without the test knowing who raised it. The other tests (the main-window test, the account-dialog test, the screenshot tour) are moving to the same hook signature, so this file must match or it won't compile against the new header.

For the report browser I ask FMain->Browsers()->ScanReport() rather than searching by object name. The sibling tests reach into the window through accessors such as BrowserHost(), Notices() and AccountPanel(), and an accessor holds up if the widget is renamed or reparented. The page constant moves to TMainPage::Security in Pages.h, so I include that header and MessageBox.h. The "pg_Control" stack lookup and the "btnSecure" click stay as they are. TMainPage::Security has to keep the same numeric index the old PageSecure had in the stack, and it probably does if the enum was lifted as-is, but that needs a look.

The test's assertions don't change. It should still show that scan messages land in GMessages through the unified hook, that the report page and its bridge come up, and that closing the window from the security tab without scanning loads no engine. One edge worth a look is that the scan page really routes its messages through TMessageBox now. If it kept a private path, tests that count on GMessages would quietly see nothing.